When a history stored by an earlier version reads cleanly, it is imported into the database but its text stays in the settings. No copy of it is written beside the database. Every later read of the settings parses that text again, and with a long history this adds seconds to each start. I want every stored history, whole or damaged, copied byte for byte into a file beside the database and then taken out of the settings. A whole history should still import silently, and a damaged one should still be reported once. If no copy can be written, the text must stay where it is.

Right now `importStoredHistory` reads the value under `persistedHistoryKey` and salvages it. It calls `keepCopy` only when `salvaged.isWhole()` is false. The settings entry is never removed there, in either case. A clean history therefore goes into the database and also stays in the settings until the history is cleared. Whenever the settings are read, that blob is parsed again, and for a long history this is slow. The copy exists only for damaged text, which is why the file prefix is "AutomatchHistory-unreadable-".

I want to call `keepCopy` unconditionally, right after salvaging. After the database writes succeed, I'll remove the key from the settings if and only if the copy was written; otherwise I'll set the `storedHistoryUncopied` marker. Removing the key only after the copy exists means the person's data is never left in neither place. One option is to remove the key without copying when the history is whole, since the database already holds everything. I don't want that: the text is a single byte-exact artifact, and if the import has a subtle flaw, the copy is the only way back. The early return for a whole history moves to after this block, so silent imports still drop the key.

Because the copy is no longer only for unreadable text, I'll rename the file prefix to "Brontil_AutomatchHistory_v1-". I also need to update the comments on the marker, on `keepCopy` and in `clearHistory`. The marker now means "no copy could be written, so the text remains in the settings", not "partly unreadable and uncopied". `clearHistory` still reads the marker before `m_store->clear()`. Whatever it does with the settings key afterwards should fit the new meaning, so that part of it needs another look. The notice path still uses `copy.value_or(persistedHistoryKey)`, so when no file exists the person is pointed at the settings key.

For tests: the existing damaged-history test should now expect the key to be gone from the settings, with the file contents still equal to the blob. If an older version writes the key again, a second manager on the same database must not import it a second time, because the imported marker guards that, and the copy must stay unchanged. A new test for a whole history should check four things: no notice appears, the score and CSV rows come through, the key is gone, and exactly one file matching the new prefix exists in the folder with the original bytes. The unreadable-history test should still find its copy through the notice path.